The search windows for clients and receipts each reach into the shared data module themselves. They close the Clientes or Recibos dataset, build the statement from the typed text and swap its SQL. The same few lines and comments are copied across several windows, and each window also frees its own UI object by hand. The searches should be handled in one place by the query layer, with identical behaviour, so the windows stay thin and cannot drift apart.

Right now TFRconsultacli2::EDlocalizarChange and EDlocalizar2Change each grab TDatamodule1::instancia(), call fechar() on Clientes, then substituirSql with clientesPorNome or clientesPorCpfCnpj (the latter needing *dm.Tra). FormShow swaps in clientesTodos() directly. The receipt window and the other client window repeat the same pattern, with the same "closed first" comment. The close-before-replace ordering matters: if the text is refused with ErroSistema, or the lookup that picks the statement fails, the grid must end up empty, not show stale rows. I'd rather have that rule live once than trust every window to copy it. So Consultas gets an entry point that takes the kind of search plus the text. It picks Clientes or Recibos, always closes first, then dispatches to the existing builders. There are also helpers that load all clients or all receipts. Consultas then needs Conjunto.h and Datamodule1.h.

The destructor change is separate cleanup. m_ui becomes a std::unique_ptr in the header, so the manual delete goes and the destructor body is empty. The header needs <memory>, and the destructor stays out of line so the Ui type is complete there. Tests should check that each search kind targets the right dataset, and that a refused character leaves that dataset closed.